The report of inputs that lie outside their range is built separately in the GUI, the CLI and the session. Each place formats the input name ("LVek[3]") and the stored value ("NaN", "inf", exponent form) in its own way. The three reports should name inputs and show values identically, and they should stay that way when the rules change.

Today the same rules live in three places. TVekSession::Calculate and TMainForm::CheckInputsInRange each append "[SizeIndex]" to the name when SizeIndex is above zero. The CLI's anonymous Number helper and TMainForm::FormatNumberOrText each turn non-finite values into "NaN", "inf" or "-inf" and finite ones into FormatGeneralExp. Only the GUI then swaps the decimal point for the regional separator. I am moving the name rule and the value rule into the engine file next to InputsOutOfRange, declared in VekInputTable.h as OutOfRangeName and StoredValueText. That keeps the rules beside the range data. A core or UI home would be wrong, because the CLI and the session depend on the engine and not on the GUI.

The GUI keeps its separator replacement on top of StoredValueText. That is harmless for "NaN" and "inf", since they contain no dot. The CLI's name composition still builds "[i]" inline and can probably switch later. The NumberFormat include moves from the callers to the engine, which already includes cmath, and the callers drop cmath. Tests should pin down that SizeIndex 0 gives the bare name and SizeIndex 3 gives "[3]", that both infinities and NaN give the right text, and that 1E308 keeps its exponent form.